The UTF-8 codec test does not build cleanly under stricter compiler warnings: the round-trip check guarded by an if without braces around an assertion macro draws an ambiguous-else style warning, which breaks warnings-as-errors builds. The test should compile without warnings and keep checking the same things.

In the malformed-bytes test, each case replaces '?' with U+FFFD in the expected wide string and checks toWide against it. When the expected string has no replacement character, it also checks that toUtf8 round-trips back to the original bytes. That second check is an EXPECT_EQ sitting as the bare body of an if with no braces. Assertion macros like this probably expand to an if/else construct internally. Compilers that warn about dangling else flag that pattern, and a build that treats warnings as errors then fails on this file.

The smallest fix is to wrap the guarded EXPECT_EQ in braces. That removes the ambiguity without changing when the check runs or what it compares. I could suppress the warning for this file or restructure the check into a separate loop, but that is heavier than needed. I should still look for other unbraced single-assertion if bodies in the same file. Nothing new needs testing; the existing expectations stay exactly as they are.